Each clock line's colour is currently stored on the location itself. The colour should belong to the location database instead. It should stay with a place when that place is taken off the clock and put back, and it should go away when the place is deleted. A new place must start in the default white, even if it happens to be created at a deleted place's memory address.

Today the colour page and the settings save/restore code read and write the line colour through `location->Clock().color`. That ties a display preference to the location object, and it leaves `ClockDisplayData::kWhite` as the fallback. I want `CLocationDB` to own the colours in a map keyed by `const CLocation*`, reached through a setter and a getter that returns `kDefaultClockColor` (0xFFFFFF) when nothing is stored. Taking a place off the clock does not erase its entry, so the colour comes back when the place is re-added.

The catch with pointer keys is reuse. In `RemoveAt` I erase the entry before the clock cleanup, because a later allocation could land at the same address and would otherwise inherit the old colour. I erase it even when the location is merely taken and not destroyed, which matches "goes with it". `Destroy` clears the map too. The colour page and `CClockSettings` switch to the new accessors. The test should check four things: the default before any colour is set, that a colour survives removal from the clock and re-adding, that another location still gets the default, and that a fresh location at a recycled address is white.